The species editor can only change the 22 fields on the main window. The EV yield, the sprite flip flag and the TM/HM compatibility flags stored in each record cannot be edited at all. We want an Edit menu, placed between File and Help, with an "EV Yield and TM/HM..." entry on Ctrl+E. It should be disabled until a ROM is loaded, so these fields can be reached from the menus.

Today the menu bar has two menus, File and Help, and the menu test checks that count, their order, their object names and each item's name, caption, shortcut and enabled state. I am adding an Edit menu between them. Its object name is mnuEdit and it holds one action, mnuEvTm, captioned "EV Yield and TM/HM..." with Ctrl+E. The action starts disabled, just like mnuSave, and probably only becomes enabled once a ROM is open. I looked at Ctrl+E against the existing shortcuts. Ctrl+S and Ctrl+Q are taken and Ctrl+E is free.

The test needs to pin down three things: three top-level menus in the order File, Edit, Help; the Help items now read through top[2]; and the new action starts with enabled false. Behind the menu, the field table grows. The record gains the EV, flip and TM/HM fields, each tagged by which part of the program owns it. The main window and RecordForm loop over the main part only, so the dialog fields never reach the main controls. The static_asserts now count against the main fields rather than kFieldCount. Whatever enables the action on load still needs a look.